Saving a table slot does not work reliably. To find the new and changed rows it overwrites the slot's filter and sort, counts on a textual filter over state_chk, and then sends whatever the slot shows, serialised to text. Saving should send exactly the marked rows: new ones first, then changed ones, each in stored order. That must hold whatever filter the user had on the slot, with no text round trip. Afterwards the slot should be unfiltered and keep its own sort order.

Right now save() posts any pending edit and then changes the dataset's state. It sets the index field names to state_chk and installs the filter "state_chk = '1' OR state_chk = '2'". It records StoredRow for each visible record and calls RequestApply, which sends the slot's visible rows as JSON beside an XML layout. Then it clears the filter and restores the old sort. So the rows sent depend on the filter and the sort doing what I expect. The sent order also depends on sorting state_chk, not on any order I control. And the slot gets sorted and filtered twice around a request that only needs the marked rows.

I'll walk all stored rows once, from 0 to TotalCount(), reading StoredValue at the state_chk column. A null value counts as 0. Mark 1 goes into sentRows and mark 2 into a separate list, which I append afterwards. That gives the same order a state_chk sort gives, but explicitly. If FindField finds no state_chk column, that is a save error. Rows hidden by the user's filter are still found, because I never touch the filter before sending. RequestApply only offers the visible rows, so I need a variant that takes the stored rows and their order. The failed positions it reports then index into sentRows, so that variant's documentation should say the positions count the rows sent. When nothing is marked, no request goes out and sent stays true.

After the request, the slot should be left unfiltered: if it has filter text or is not filtered, I clear the filter and turn filtering back on. If it has a sort, I re-apply it. Tests should cover a mix of marks with new rows sent before changed ones, marked rows hidden by a filter still sent, failed positions mapping back to the right stored rows, an empty save sending nothing, and the slot's state after the save.